The shortcut tile on the home screen builds its button and title label lazily, only on first access, and holds them through guarded pointers. Its getters cannot be const and its setup is spread across them. The tile should have both children fully built when it is constructed, with plain const accessors, matching the other views being tidied the same way.

Today TNShortcutView keeps m_button and m_titleLabel as QPointer. The non-const shortCutButton() and titleLabel() create each child on first call, set its object name, give the label its font, colour and alignment, hook the tap target, and mark the label transparent to mouse events. The constructor reaches the children only through these getters, via setImage, setHighLightedImage, setTitle and the layout. Because of that lazy creation, a simple read cannot be const. The QPointer guard buys nothing either, since both children are parented to the tile and live exactly as long as it does.

I will create both widgets in the member initialiser list and move their setup into the constructor body ahead of the setters, because the setters now dereference the members directly. The getters become const inline returns, the members become raw pointers, and the QPointer include goes. The login, empty, avatar, security and title-control views get the same treatment. A test should check that both children exist with their object names right after construction, that the title label stays transparent to mouse events, and that a tap on the button still reaches the delegate.